A plain search (one without an explain trace) ranks the whole tier-1 BM25 budget, even though only the first tier2 rows of that list can reach the answer. That ranking work is wasted on every ordinary query. Plain searches should rank no deeper than they can use, yet still return exactly the rows, scores and stats counters an explained search returns. This must hold with deleted rows near the top, with metadata predicates, with rrf_k of 0, and when a segment fan-out finds nothing. The executor routes that touch this path need coverage so that the shortcut cannot quietly change any answer.

The retrieval executor takes a BM25 tier 1 of up to `tier1` rows. It fuses that list by RRF with the filter list and cuts it to `tier2`, then to `tier3`. An explained search needs the whole tier-1 list, because the trace records it. A plain search only ever keeps the first tier2 rows of it, so ranking deeper is work it throws away. I want plain searches to stop at what they can use. The risk is that any mismatch between the two paths changes results without anyone noticing. So the main thing to pin down is equivalence: for the same request and budget, `run(plain, b)` must equal `run(explained, b)`, and the result ids and scores must match.

The equivalence test has to reach the corners where a shallow ranking could go wrong. The first is deleted rows near the top. If the top BM25 hits for "common" are removed, a ranking that stops after tier2 raw hits would come up short. I delete `ranked.ids[0]`, `[2]` and `[3]` from a fresh `bare_bm25`, plus a few mid ids. The second is budgets that are larger than the matching set once deletes are applied, or larger than the whole corpus. The 120 documents give known counts: every one holds "common", and 40 each hold "mid" and "side". That is why I pick tiers of 78, 118 and 200, along with a tiny 8/8/8. The third is the range of queries: words in every document, in a few ("rare"), or in none ("absent"), plus the empty query. The last is metadata predicates (`kind:even`, `#kind`). With a predicate the filter list no longer just repeats tier 1, so the fused order can differ from the BM25 order.

rrf_k needs its own care. A constant of 0 should fuse as k = 1, so I run both 60 and 0 through the equivalence loop. I also want a direct check that a row at position r scores 2 / (r + k + 1) when there is no predicate, with k being max(rrf_k, 1). I compare exact float sums the way the fusion forms them. Tolerances would hide a change in how the score is computed.

The segment fan-out is the other place where the shallow path could differ. I mark an in-memory table segment-only and corrupt its BM25 side files. Then the fan-out fails, the failure line goes to stderr, and the fused in-memory list should stand as the answer. A plain and an explained search at budget(3, 2, 1) must still agree there, and both must return the single best BM25 row. Beside this I want to pin the routing. A segment-only table uses segment BM25 while it has side files. Without them it falls to the partition dense search when a query vector is given. That is visible from `segments_scanned`, from `segment_workers`, and from whether document 8 comes first for its own vector.

Two counters and routes also look untested, so I cover them here. The decompression counter should equal the final count on a table with quantised segment vectors and stay 0 without them. A distributed request should only ask the cluster when the table is segment-only and a cluster is configured. In partition mode, or with no cluster, it runs locally with the stored worker count, and the scripted worker sees no requests.

The test in the other file, TopKZeroGivesAnEmptyPage, checks top_k 0 at the table-search level: it gives an empty page, no snippets, and tier2 and tier3 of 0. The explain output there should probably still show a sensible segment worker count when no segment stage ran. I still need to check that the table-search layer reads those stats the way those tests expect.